gbkconvert's terminal tests cover the plain form only loosely. A single check on a dumb terminal answers the waits with newlines, so nothing confirms that each wait takes exactly one key, unechoed, with Control-C and arrow keys counted as ordinary keys. Nothing covers output redirected by the shell, a file name whose control bytes could retitle the window or clear it, or a terminal much smaller than 80 by 30. Each of these should be pinned down, and the terminal modes should always be handed back intact, including after a signal arrives during a key wait.

Today the dumb-terminal test starts the program with TERM=dumb, waits for the first discrepancy text, sends three newlines and checks four things: the run exits 0, there is no escape byte in the output, the students message appears, and the modes are as found. A program that read whole lines would also pass. Sending newlines cannot tell a one-key wait from a line read, and it says nothing about echo or about Control-C raising SIGINT. So I want a helper, expect_one_key_wait, that waits until the program blocks on input. At that point it checks that ICANON, ECHO and ISIG are all clear. Then the test feeds the waits keys that would show a line read or echo: Control-C, an '@', and an arrow key's escape sequence. It then asserts that neither '@' nor "^C" reached the output and that the run still exits 0 and writes WARN.ans.

A second hazard in the plain form is a signal arriving while the terminal is in that raw-ish state. Sending SIGTERM during the first key wait should end the run with 128 + SIGTERM and leave the modes as they were at start. Otherwise the operator's shell is left without echo.

Redirection needs harness support. The harness now takes input_file, output_file and error_file and dup2s them onto the standard streams after login_tty. The fixture's start calls ASSERT_TRUE on start_program directly, so a test cannot adjust the options first. I'll split out options_for, which builds the PtyOptions, and keep start as a thin wrapper over it so existing tests stay as they are. One test behaves like "gbkconvert WARN > out.txt". In it the full screen, with its colours, title, raw modes, cursor placement and mouse answer, should still appear on the terminal by way of standard error, and out.txt should stay empty. When both outputs go to files, run.output should be empty because nothing echoes. The plain form lands in out.txt without escapes, and err.txt stays empty, while each wait still takes a single key from the terminal.

For names, the test writes a course file whose name embeds an OSC title sequence, a BEL, a clear-screen sequence and a CR. It runs the program twice with input "\n\n" from a file. The exit code only has to be something other than -1, since the outcome there is not the point. On the terminal, the title must stay empty and there must be no ESC or BEL in the output. The name must show with the glyphs ←, • and ♪, and the introductory line must still be on screen, proving nothing cleared it. Into a file, the name's bytes must pass through unchanged. find_text counts cells rather than bytes, so positions of multibyte glyphs come out right.

The 40 by 10 case checks that each prompt and the cursor line after it stay on view. After the first key, row 8 holds the version prompt, row 7 is blank, row 6 is cut at the terminal's edge, and the cursor sits at row 10, column 1. After the second key, rows 8 and 9 hold the students line and its prompt.

Finally, expect_modes_as_found and expect_cursor move out of this file into a shared tests/pty_checks.hpp, because the interactive-terminal tests now need them too. I also need read_file and the <iterator> include for reading the redirected outputs. Whether the program itself already does all of this still needs a look; these tests state what it must do.